When a transfer runs to its end, the owner's own bookkeeping in the target can be cleared separately from the engine's write of that end: the unfinished-run record, the kept-copies list, and the unfinished-target mark. If the program stops between the two writes, the target is left inconsistent. The owner's cleanup should land in the same transaction the engine commits.

Today the transfer window interface lets the engine ask its owner a few things, such as whether the run finishes an unfinished one, its mnemonic and its box owner. It has no way to hand the owner the target connection while the engine's end-of-run transaction is still open. The owner's cleanup therefore happens on its own. For example, UnfinishedRun::forget drops the record and commits by itself, so there is a window in which one end is written and the other is not. I add a virtual to TransferWindow. It takes the target connection, whether the run converted, and an error string. The owner writes its part without committing, and the engine commits the whole transaction. The default returns true, so windows whose owners keep nothing need no change.

I prefer a virtual with a default over making the method pure, because it matches OwnerFinishesUnfinishedRun. The sql::Connection forward declaration keeps the header light. Several other pieces have to move together with this. DownloadWindow gets the same hook. The XferWindow classes forward it to a RunEndRole on their owner, and SpaceDatabasePair's wrapper forwards it as well. MySDIWindow drops the record first, so a later failure still leaves the run marked as unfinished. It unmarks the target only when the run converted.

Tests should check four things. A failure partway through reports false, and the database's message appears in error. Nothing is committed by the owner. A run that did not convert keeps its mark. After the engine commits, all of the owner's pieces are gone.